Writing a label's opening on a page does more work than it needs to. A mark is built on the stack and then copied into the list of marks. The label's key is read back out of the HTML just written, and the name and key are appended separately. Label-heavy scripts should render faster, with identical output and identical lookups.

Today `Page::writeLabelOpening` fills a local `LabelMark` and then calls `labels_.push_back`, which memcpys it into the growing buffer. It also takes the key from the opening it has just written (the bytes before the closing quote and ">"), hashes it, and appends name and key through two `labelNames_.append` calls. Reading back freshly written output is likely to stall. I want `LabelMarks` to hand out a mark constructed in place at its end, so the caller fills fields directly. `push_back` becomes a thin wrapper over that, and I need `<new>` for placement new. Reserving room once for name plus lowered key, and lowering straight from the name, avoids the second pass.

To hash from the name, `labelHash` must fold ASCII capitals itself, so a name hashes like its key. I'm stating that in the header comment. A test should check `labelHash(name) == labelHash(labelKey(name))` for random names mixing bytes near "A" and "Z", high bytes and various lengths. It should also check that nearby names still differ.